The main window's header still carries names that say nothing about what things are. The classes are called TForm1 through TForm4, TOrlenFade and TBitBtnWithColor, members are called NinjaMatrix1, PageControl1, OBut and EndIt, and handlers are called Button1Click and OButClick. Readers have to dig into the implementation to learn what each one does.

I want the main window's interface, and everything that refers to it, to use descriptive names and one consistent Qt-style convention: lower-camel-case methods and trailing-underscore members. The window's behaviour must not change. This matters because the window is the hub that the pages, the satellite windows and the tests all go through.

The header declares the main window as TForm1, deriving from QWidget and TMessenger. It forward-declares its satellites as TForm2, TForm3 and TForm4, and the fade pictures and buttons as TOrlenFade and TBitBtnWithColor. Its methods are PascalCase event-style names such as FormCreate, FormShow, EndItClick and PageControl1Changing. The fields mix conventions. Some already end in an underscore, like navigation_, strip_ and settings_. Others are bare names like NinjaMatrix1, SearchPosition, OrlenFade1 and OBut. The comments next to OrlenFade1 and OrlenFade2 ("title artwork", "Show starmap" picture) show that the names alone do not carry the meaning.

The cause is simply the naming, so the fix is a rename throughout, with no change in logic. The types become MainWindow, MessageWindow, AvoidWindow, StarMapWindow, FadePicture, ColorBitmapButton, RouteEngine and WindowStrip. Drop the T prefix elsewhere too: StartOptions, FindTarget, InfoPage and so on. Name methods for what they do. Button1Click becomes showStarMap, OButClick becomes toggleOptionsPanel and EndItClick becomes onCloseButtonClicked. FormCreate becomes readStartupData and FormShow becomes finishStartupOnFirstShow, since the shownOnce_ flag suggests it runs once. Fields become titlePicture_, starMapPicture_, pages_, optionsButton_, closeButton_, engine_ and searchPosition_. Once the names say what the fields are, the explanatory comments on the pictures can go.

An alternative would be to keep the old names and add type aliases or forwarding wrappers, so callers could move over gradually. I don't want that: two spellings of every entry point is worse than the present state. This is a single project, so renaming every reference at once is cleaner. The accessors need care. OptionsPanel() would share its spelling with the class it returns once that class loses its T prefix. Lowering it to optionsPanel() removes that clash, which would otherwise become a real one once TOptionsPanel is renamed to OptionsPanel. Likewise the Settings() accessor becomes settings(), which sits beside the settings_ field without conflict.

Other code has to follow. The overrides Showme and MessageResult become showMessage and messageResult, which only compiles if the Messenger base declares them the same way, so that interface has to be renamed too. The implementation file's helpers, such as the fade-picture factory, css, tabStyle and applyEngineLayout, move to the same style, and its include list gets re-sorted. The test support code (ProgramFixture, ScopedEnvironment, typeKeys) and the accessor that returned Form1 follow as well.

One edge case is easy to miss. A test event filter picks out the program's windows by checking whether the class name starts with "TForm". After the rename the meta-object class names change, so that check has to become something like an endsWith("Window") test. I also need to confirm that no other QWidget subclass with a name ending in "Window" is alive during that test, or the recorded title list would pick up extra entries. Anything that looks up objects by class name or object name through Qt's meta system probably needs the same review, because the compiler will not catch string references.

For tests, the existing GUI tests should pass unchanged apart from the renamed identifiers. That is the proof that behaviour is untouched. The title-recording test should in particular still see exactly the four window titles in order, which confirms the new class-name filter matches the same windows as before.